The platform file layer can move or rename a file, but it has no way to copy one onto a name that may already be taken. Callers need a copy that overwrites an existing target and reports whether anything was copied, and it must work the same on Windows and on the other platforms.

Today the Windows file helpers wrap MoveFileExW for RenameFile, and the header says RenameFile needs a target that does not exist yet. Nothing copies a file while leaving the source in place, and nothing overwrites an existing target. I am adding CopyFileReplacing to the shared header, with a comment saying it replaces a file of the target's name and returns false when nothing was copied. Each platform gets its own implementation. On Windows I call CopyFileW with bFailIfExists set to FALSE, named as a constant so the argument reads clearly, and convert paths with WidePath as the nearby code does. On the other platform I use std::filesystem::copy_file with overwrite_existing and an error_code, so it returns false rather than throwing.

I am not building this on MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a move takes the source away. Edge cases to check: a missing source, a read-only target, and an existing target that must really be overwritten. Tests should cover both of those outcomes, a new file and a replaced one with the new contents, and a false return when the source is missing. The call sites that need the copy probably still need a look.